The string table header and its helpers drift from the project's formatting style. One-line function bodies are squeezed onto a single line, and trailing comments are not aligned consistently. The code should read the same way as the rest of the codebase, so diffs stay clean and formatter runs produce no churn.

In the header's Str namespace, Text is a one-line inline function that wraps QString::fromUtf8, with its whole body on one line. The trailing "// 101" comment after kAboutMenuItem sits right after the literal, while the comment on the next line, kSocketInitFailed's "// 103", sits further out. The same one-line body pattern shows up in CHelpLauncher::HelpFileForThisProgram. This is probably what the project's formatter settings would change: short functions get expanded bodies and consecutive trailing comments get aligned.

I will only re-lay the whitespace. Text keeps its signature and behavior, and the string literals, including the Japanese half-width text, stay byte-for-byte the same. I must not touch the literal contents, because an encoding slip there would quietly change the UI text. Other files probably need the same cleanup, and the rest should still get a formatter pass. No new test is needed. The existing build and tests that use Str::Text and the help launcher should pass unchanged.